The list's handlers are named after designer controls, `ListView1_KeyDown` and `PushButton7_Click`. The names say nothing about what the functions do. Readers and tests should be able to tell from the name alone that one removes the selected row on Delete and the other clears the list.

`ListView1_KeyDown` checks the key code against `kDeleteKeyCode` and hands off to `RemoveSelectedRow`. `PushButton7_Click` opens a `Steps` scope under `location::kPushButton7Click`, tests that the list is not busy, and then clears it. Both names come from widget identifiers, not from behaviour, and the same kind of renaming is going on elsewhere: `Form1` is becoming `MainWindow` and `ConvertFilesFSORemove` is becoming `ConvertFile`. I will rename them `RemoveRowOnDeleteKey` and `ClearList` and leave their signatures and bodies as they are, so behaviour does not change.

The step location constant should follow, so errors report `kClearList`. That means the location table also needs the new entry. Callers have to move to the new names: the existing tests, and probably the window's signal wiring and key-event routing, which I still need to check. The current tests already cover the behaviour: the busy-pointer and run-in-progress refusals, the final empty list with no reports, and the moving row clearing after a clear. They only need the new names.